When the company server is set up anew, or a register is pointed at a different company's server, the register keeps believing everything it recorded was already pushed and everything new was already pulled. Its visits, images, saved files, field history and controllers never reach the new server, and it may skip what the new server holds. Only rows made after the switch get synced. A register's record of what it sent and fetched should hold for one particular server. Syncing with a different or rebuilt server should send and fetch everything again, so no data is silently lost.

Right now `serverFacts` reads three things from the server: the schema version, the data key from `settings`, and the last value of `change_seq` (0 when it has not been called yet). `syncNow` passes the key and the change count to `CompanySync::run`. After `checkKey` passes, `run` pushes whatever `pending()` finds and then pulls. Locally, "already sent" is kept as `pushed` flags on visits, images, saved_files and field_history, plus `changed` on controllers. "Already fetched" is kept as `pulled …` keys in the local settings. None of these say which server they apply to.

That is the cause. When the server's schema is dropped and `server-setup` runs again, the register still has every row marked pushed, so `pending()` finds nothing to send. Its `pulled` markers point at positions in a sequence that no longer exists. A data key check alone does not catch this, because the company's key can be the same while the server is new. The server needs its own name, and the register has to remember which name its flags belong to.

I'll keep a `register id` row in the server's `settings` table and read it in the same query as the other facts, so `ServerFacts` gains an `id`. A server that doesn't have one yet gets one at the first sync. I'll insert `gen_random_uuid()::text` with ON CONFLICT DO NOTHING and then read the value back, so two registers syncing at the same moment end up with one name between them. I considered comparing the data key or the change count instead, but neither changes reliably when a server is rebuilt, so a name made on the server is the sturdier choice. `run` then takes the whole `ServerFacts` instead of two loose values, and it calls a new `sameServer` right after `checkKey`.

Locally I store the name under `company register id`. If it matches, nothing happens. If it differs, then inside one `Transaction` I reset `pushed` to 0 on the four tables, set `changed = 1` on controllers, delete the `pulled %` settings, and record the new name. All of this commits together, so a crash can't leave the flags reset while the old name is still stored. There is one edge case: a register that has no stored name at all synced before servers had names. That register probably synced with this same server, so I only record the name and leave its flags alone. Resets happen only when `known` is true. Failures go through `serverFail` or `localFail` as they do elsewhere, and I return early if the transaction can't begin because the register is locked.

Pushing everything again means the server's insert paths have to tolerate rows they have already seen. That matters when another laptop has already re-pushed shared data, and it still needs a look in the push steps. I expect they already upsert by uid, but I'll check.

The test should sync one register, drop and recreate the server's public schema, run `server-setup`, sync a second laptop first (so the server gets its name from that laptop), and then sync the first register again. Everything should come out equal everywhere, and the server's visits count should be exactly 1, which shows the visit was pushed again without being duplicated.